When a measurement text file has a header line that names several columns, the magnitude is always taken from the first magnitude column. Users need to choose which column is read as the magnitude, by its name or its 1-based index, so that multi-column exports can be used, for example when tuning outputs.

Right now `MeasurementSettings` is a plain aggregate of `format`, `referenceDb` and `micVoltsPerPa`, each with a default, so the reader has no way to be told about a column. I am adding a `std::string column`. A single string fits both ways of naming a column, by name or by index, so I do not need two fields. When it is empty, the reader keeps taking the first magnitude column, so current callers see no change. I am also adding a constructor whose three parameters have defaults. Callers that build the settings positionally from format, reference level and microphone sensitivity then keep working unchanged, probably without missing-initialiser warnings for the new field.

The reader still needs work so it honours `column`. It should try a name match, and then parse a 1-based index when the text is numeric. It must report a clear error for index 0, an index past the last column, an unknown name, or a column given for a file that has no header. The command line needs an option to set the column, probably for the new tune commands. Tests should pin down selection by name, selection by index, the empty default, and each error case.